Saving a file through writeFileAtomically cannot be relied on. When the disk fills up, the save can report success while the file on disk ends up truncated. It also never makes sure the folder entry reaches the disk, so a crash right after the save can lose the new file or bring back the old one. If a writer is killed partway, its leftover temporary files stay in the folder. I want a save either to land completely and durably or to fail with a clear, named error. Leftovers from dead writers should be cleaned up. Saves should also refuse targets that cannot properly be replaced.

Today writeFileAtomically hands everything to QSaveFile. It opens, writes, checks that the byte count matches, cancels writing on a short write, and then calls commit. The code trusts that pattern, but on a full disk, commit can rename a cut-off temporary over the target and return true. QSaveFile also never syncs the containing folder, so the rename itself is not durable after a power loss. I can't fix either problem from outside QSaveFile, so I'm replacing it rather than wrapping it.

The building blocks go into a shared durable_io unit, because a group writer needs the same pieces. The new writer follows the usual sequence. First, checkReplaceable rejects a target that is a symbolic link, folder, device or immutable file. Next, removeStaleTemporaries clears temporaries whose writer process no longer runs. Then writeTemporary writes the data fully beside the target and syncs it. After that, renameOver moves it into place, and finally syncFolder syncs the folder. If the rename fails, I remove the temporary quietly and rethrow the AppError, so no stray file is left behind. Writing the temporary in the same folder keeps the rename on one file system. Temporary names carry the target name and the pid, so the cleanup can tell a dead writer's file from a live one's. I also want callers to be able to refuse links before they read, so I'm exposing refuseSymbolicLink as a thin forward to durable_io::refuseLink.

readWholeFile keeps its behaviour and messages. Only its long error lines get rewrapped.

There are edge cases to handle. The target may not exist yet, which checkReplaceable has to allow. A full disk must surface as "cannot be written" with the errno text. A stale temporary left by our own pid has to be treated as live. Callers that relied on QSaveFile semantics probably need a look. Tests should pin down several things. A simulated short write or rename failure must leave the old content intact and no temporary behind. Stale temporaries from a non-running pid must get removed. A symlink or folder target must throw an AppError naming the path.